Publishing output curves from the audio thread allocates memory every time a curve changes. Each write to the function holder replaces the held copy with a fresh clone, so a moving band or changing gain allocates at every publication. When the new curve has the same classes and shape as the held copy, republishing should allocate nothing, and the curves read back must still match the live ones.

Today TMTFunctionHolder::SetValue always clones the incoming function and swaps the clone in. That is simple, and it stays correct when the held object itself is written, because the clone is taken before the old copy is deleted. But it allocates on every write. The plan is for each function class to copy another instance's state into itself when the two match, and to fall back to cloning otherwise. For the functions-combination template this means AssignFrom that accepts only another TNFunctionsCombination of the same type id, only when it owns its members (owned == 1, since borrowed members belong to someone else), and never from itself. It then assigns func1, func2 and combineFunction in place, each through AssignInPlace, which must itself refuse mismatched classes.

The edge cases are self-assignment, a non-owning combination, and a member that cannot take its counterpart. In each of these AssignFrom returns false and the holder clones. One caveat: if the assignment fails partway, earlier members are already overwritten. That is acceptable only because the holder then replaces the whole object with a clone. The aggregate, the library functions and the biquad response need the same treatment, and the holder needs the in-place path. A test should pin down that steady republishing allocates nothing, and that a shape change still republishes equal to the live curve.